A workbook whose row carries an outline level that is no integer, such as "q", is refused today, though the level only decides which outline nodes the window draws. A level that is an integer but lies outside 0 to 7 probably ends up as whatever its low three bits make of it, so -1 would show as level 7. Such levels should count as no outline and be noted in the trace, with the cells read as in the same workbook without them. Separately, the error for a shared-string index past the table should say how many strings the table holds.

Today the sheet loader reads a row's outlineLevel through `ParseInteger`, which takes a missing or empty attribute as 0 and passes anything else to `TextToInt`. So `outlineLevel="q"` raises "'q' is not a valid integer value" with the part, row, element and attribute named. The sheet tests pin exactly that refusal, and the header comment of the unread-settings tests lists a row's outline level among the values that still refuse the workbook. An integer out of range is not refused, and I expect it is stored in three bits, so -1 would turn into level 7 and 9 into level 1. Neither outcome fits what the level is for: it only decides the outline nodes the window draws and has no bearing on any cell value.

I will give `TXlsxSheetLoader` an `OutlineLevel()` that reads the attribute with `GetSettingAsInt(u"outlineLevel", 0)`. It returns the value when it lies between 0 and 7 inclusive. Otherwise it calls `NoteIgnoredSetting(u"outlineLevel")` and returns 0. Rows and `col` elements both go through it. I choose this over clamping, or over keeping the low bits: a level of 9 has no sensible nearest meaning, and the project already handles other unread settings with "take the default and note it". `ParseInteger` then has no caller, so it goes, and only `ParseFlag` stays, with its comment narrowed to booleans. I still need to check that `GetSettingAsInt` notes text that is no integer, such as "x" or "1.5", instead of throwing, and that a value past the int range, such as 2147483648, is treated as no integer rather than wrapping round.

In the sheet tests I drop the `outlineLevel="q"` entry from the refusal table, since it no longer refuses, and reword its comment to cover only the display texts. The unread-settings tests gain cases for row and column levels of -1 and 9 and a row level of 1.5, each expecting "row outlineLevel" or "col outlineLevel" to be noted once per element. The CLI test should show that rows and columns at -1 or 9 convert byte for byte the same as the plain package and print only the "saved" message.

While I am in `SharedStringIndex`, I will make the error say how many strings the table holds, taking the count from `globals_.SST().IndexCount()`. A reader of "no shared string 4" cannot tell a short table from a bad index. The message becomes "...no shared string 4: the shared string table holds 1", and the entry for a huge index now ends in "holds 0". I will pin the full text with `EXPECT_STREQ` instead of searching for a substring.

The refusal table also gains two entries that should hold whatever else changes. A formula cell of type b whose cached value is "yes" is refused as an invalid cell value. The cell type "S" is refused, with the valid types listed, because reading it leniently would turn shared string 3 into the number 3.

Two behaviours around these deserve tests of their own. First, only the letters of a cell's `r` count. The row comes from the row element, so "B", "d7" and "E3?" all land in row 3, and a cell with no `r` takes the next column. A reference with no letters ("7", "?B3") is an invalid cell, while more than three letters or a column past XFD is an invalid column, with the place named in each case. Second, an `f` whose `t` the format lacks, such as "matrix", is read as a normal formula with its cached result and noted as "f t". Its neighbouring cells keep their own values, so every cell's displayed string matches the array-formula version of the same sheet.